The frame benchmarks only ever draw the field with a plain white atlas, where every texel is inked. That hides what the real program pays, because its own glyph atlas is mostly transparent. So these numbers cannot show whether work on the fill cost helps, such as cutting quads down to the glyph's ink. I want a benchmark that renders full frames with the program's own atlas from the archive. It should run at desktop and 4K sizes, in both modes, with quads trimmed and untrimmed. Its CPU figure should include the software renderer's worker threads, since they do the fill.

Today `FullScene` always builds a white atlas, stores it in `atlas` and hands it to the driver as `CODE->GLYPHTEX`, and the destructor deletes it. With every texel opaque, each fragment of every quad blends. That is a worst case and not the program's case. The field can now cut quads to the inked box of their glyph (`trimToInk`), and the white atlas can't show whether that pays. In a white atlas the ink box is probably the whole cell, so trimming would change nothing there. The effect only shows with the real atlas, where most of a cell is transparent.

I'll add a flag to the `FullScene` constructor that defaults to false, so the existing benchmarks stay exactly as they are. When the flag is set, the pictures come out of the archive through `LoadTexturesFromDataFile` into `driver->TEXTURES` and `driver->NUMTEXTURES`, the way the program loads them. `GLYPHTEX` is then set to the first texture's `glName`. I'm assuming the glyph atlas is index 0; that needs a check against how the program itself picks it. If loading fails, a benchmark on some other atlas would only mislead, so I abort.

Ownership matters here. The driver owns the loaded textures, so `atlas` stays zero in that case, and the destructor must delete it only when it is non-zero. Otherwise it would call glDeleteTextures on name 0. That call is harmless but sloppy, and it would mislead whoever reads the code next. The driver is still reset before the deletion, as now.

The new benchmark, `BM_FrameGlyphAtlas`, takes lines, mode, width, height and trim as arguments. It sets `trimToInk` from the last argument, then ticks and calls glFinish, like the other frame benchmarks. It runs 600 lines at 1920 by 1080 across both modes and both trim settings, plus the 4K case in mode 0 with and without trimming. Fill cost scales with pixels, so 4K shows the difference best.

I'll use MeasureProcessCPUTime, because llvmpipe rasterises on its own threads and thread CPU time would miss them. Process CPU is the figure to compare, with wall time beside it. The header comment should say the frames now come in two atlas flavours. What the benchmark should make visible is less time spent when trimming; `quadsSent` can also drop, since with trimming a cell whose glyph has an empty ink box sends no quad. Equal pixels are a correctness matter for the field's own tests, not for this benchmark. The field's comment admits that a few pixels may move by one level of filter rounding.